The video tests only have one kind of clip to work with: a small AVI made in code, with MPEG-4 pictures and PCM sound, and that file states its own length. So nothing checks how the player and the playavi command handle a video whose stated length cannot be trusted. A bare MPEG-1 stream is such a video, because its length is guessed from the bit rate and comes out far too short. The tests need a way to make that kind of stream and to read the length FFmpeg's demuxer claims for a file. That lets a test first confirm the fixture really is misleading, then check that the player measures the real length and plays every picture up to the last.

Today the video fixture has a single `write` routine. It always allocates an "avi" output context and encodes with AV_CODEC_ID_MPEG4. `colourVideo` calls it and then reads the file back by hand with an ifstream and istreambuf_iterators. I want a second kind of output: an MPEG-1 elementary stream with no container. Its header states the largest bit rate MPEG-1 allows, so a length estimated from file size comes out a small fraction of the truth. That is exactly the condition the player must survive.

Rather than write a second encoder routine, I'll give `write` an `elementary` flag. It picks the "mpeg1video" muxer and AV_CODEC_ID_MPEG1VIDEO, and everything else stays shared. The new `colourStream` passes true for the flag, no sound (tone 0) and fixed dimensions of 64 x 48, and names the file video.m1v. `colourVideo` passes false for the flag and keeps its AVI path. Both read the file back through `TempDir::read`, so the fstream and iterator includes go away. The edge case is frame rate: MPEG-1 only knows certain rates, so the header comment must say `fps` has to be one of 24, 25, 30, 50, 60. The tests use 25.

I also add `containerSeconds`, which opens the file with avformat_open_input and runs avformat_find_stream_info. It returns duration divided by AV_TIME_BASE, or -1 when the demuxer states none or cannot open the file. A test can then assert that the fixture's claimed length is under half a second before trusting its conclusions. A player test should then expect about 3.6 s for 90 pictures at 25 per second, and every picture shown in order. A playavi test should expect the ticks sized from the measured length and all 90 pictures drawn.